Saving the settings writes each value to the store with its own call, so a file-backed store rewrites the file once per key, seven times for one save. Saving should store every changed value together in a single operation, so the file is written once and left whole.

Today WriteRuleChoices takes the store and calls writeInt three times, for the Shamsi rule, the Qamari rule and the Qamari offset. StoreSettings makes four more writes for colour, glass, opacity and daylight and then calls WriteRuleChoices. The store interface has only per-key writeInt and writeText, so nothing can be grouped. I am giving SettingsStore a single virtual write that takes a span of key and text values, applied in order with a later repeat of a key winning. writeInt and writeText stay as plain helpers that pass one value through it, so callers that write a single key keep working. A store that writes its file could probably replace the whole file in that one call, and that store still needs a look.

The rule-choices header should no longer write to the store itself. It should return the three key and text pairs in their fixed order, so StoreSettings can put them after its own four and make one write call. The texts have to match what writeInt produced before: "1" or "0" for the two rules and the decimal offset through std::to_string. The memory and recording test stores need to implement write, and the recording store should count operations. Tests should check that choices written through the returned values read back unchanged, and that a save comes to one operation carrying all seven values in order.